Importing a large structure file into a library is slower than it should be. Every record written rescans the current block from its start to find where the chain ends and allocates fresh buffers. Writes should be cheaper per record, and the library files must stay byte-for-byte the same.

Today `WriteLibraryRecord` finds the chain end by starting at offset 1 and stepping through every record's length word until it reaches the zero word. Before that, it gets a freshly allocated vector back from `BuildRecord`, which also builds its own `ctab` vector. On a bulk import the block walk grows with each record already in the block, and there are two heap allocations per record. I'll remember the chain end left by the last write, as a 1-based offset with 0 meaning "walk the chain". I'll also make `BuildRecord` fill caller-owned scratch vectors that are kept as members. This means `BuildRecord` loses its `const`.

The risk is a stale chain end. `LoadBlock` must clear it whenever it loads a different block. The zeroed-buffer path for a new block needs it reset or set too. A failed write, or records taken back, probably also have to drop it, and those paths still need a look. A test should interleave writes to two libraries, failures and reads on one reused object. It should then compare the resulting files with those from a fresh object per operation.